The lock warning shown when a calendar is already open in another Tessolar process is assembled as a finished English string with Printf. Translators cannot reach it. It should become a translatable message with its path and process number as placeholders, like the other user prompts.

Today CalendarLocks::MayOpen asks the user whether to open a file that another process holds. It calls prompts.AskYesNo with a Printf-formatted std::string, and path and holder are baked into the English text. That leaves no translatable source string and no way for a translation to move the arguments around. The same pattern is being replaced in the recovery prompt, the file commands, the page navigator and calendar opening. So AskYesNo here should probably take the structured form: a TESSOLAR_TEXT with context "CalendarLocks" and positional %1/%2 markers, plus an argument list of the path and std::to_string(holder).

I use positional markers rather than keeping %s and %d. A translation may need to reorder them, and the arguments become plain text either way. Once nothing here uses Printf, the pages/page_text.h include should go. I still need to check that atomic_file.h or another header brings in the UserText and TESSOLAR_TEXT declarations. A test should check that a held path yields a prompt whose template and arguments are the path and the holder's pid. It should also check that holder == 0 skips the prompt.